The converter's output can only be read in full by some importers. Other importers lose effects, speed changes or track states, and they choke on media references. I want a way to ask for an output those importers can read whole, while the default output stays as it is.

Today ConversionRequest carries the input and output paths, renameAviToMov and the title folders. RunConversion takes outputPath, renameAviToMov and an optional report, so there is no way to choose the form of the output. I want a portable option on the request, defaulting to false so existing callers keep today's behaviour. It should mean file URLs, complete effects and rates, track states, and one description per media file and per sequence. The log should not change with it.

RunConversion also needs the option. I am putting it as a defaulted parameter before the report pointer, so the optional pointer stays last. Any call that passes a report positionally will then bind it to a bool, or fail to compile, so every call site needs a look, ConversionThread's included. The writer code has to honour the option too. A test should check that the default output is unchanged and that portable output has no duplicate descriptions.